Two test classes, TestEkranGraph and TestEkranData, each carry an identical private helper that pins Qt's system locale to German before the application starts. Keep one shared copy so the two tests cannot drift apart and later locale-dependent tests can reuse it.

Right now the test file for TestEkranGraph defines pinGermanSystemLocale in its anonymous namespace. The TestEkranData test file has the same function with the same comment. It saves LC_ALL, sets it to de_DE, calls QLocale::system() so Qt caches the German system locale, and then restores or unsets LC_ALL so the C library gets its environment back. Each class calls it from a static initMain. The copies match today, but a fix to one, for example around the wasSet/unset case, would not reach the other.

The shared testsupport.h header already holds locale helpers in the TestSupport namespace, such as localeNamed, so I'm moving the function there as an inline function. Inline is required because the header is included by more than one test. Both initMain bodies then call TestSupport::pinGermanSystemLocale(). TestEkranData needs a new include of testsupport.h. I still need to check whether this file already includes it. Behaviour does not change, so the existing tests pass as they are and are the check. They must keep seeing a decimal-comma system locale while LC_ALL stays as it was.